When a damaged value stops the start, the repair only says "Registrierdatenbank erneuert - Starten Sie Brivex neu!" and resets everything silently. The repair should keep whatever can still be read and report each value it set, old and new. It should also say which VAT rate the next start will price with, so users check it before calculating prices.

Today Form_Load_Error calls RepairSettingsStore, which writes every "Prog" value with its default, then RepairSettingsFiles on both files. Both return nothing, so the message box can only say that the store was renewed. A hand-typed "Mwst=19 %" gets replaced by the default, and nothing tells the user that prices will now be computed at a different rate.

I'm changing RepairSettingsStore to return a QStringList of the lines it set. RepairSettingsFiles will return a SettingsRepair with per-file lines and the resulting VAT rate. It also needs the Windows folder so a missing Snd entry can get its default sound path. The text itself goes into RepairReportText rather than being built in frmMain, so the wording stays next to the code that knows the values. The caller passes both returned results and both file paths.

Edge cases: a value cut off at the end of a file, where the missing entries should read "fehlte". A settings file that is missing entirely has no VAT to report. The tests should pin the exact message text, including the native-separator path and the rate sentence.